The HTTP server tests build their raw requests with two Host headers: a dummy "Host: h" followed by the real one. The GET and POST helpers and the real-socket publication test all do this. That is not a well-formed HTTP/1.1 request. It can hide or distort how the server handles Host, so these requests should carry a single Host header, as a real browser sends.

Right now the Get helper in FicheServeurHttp sends "Host: h" and then "Host: x". Post does the same. PublicationOverRealHttpAndItsStop writes "Host: h" and then "Host: 127.0.0.1" over a QTcpSocket. A client should send exactly one Host field. With two, the test relies on whatever the server does with duplicates, keeping either the first or the last. That means the expected pages and journal lines are probably being checked against a request no browser would produce. I keep only the meaningful value in each place: x in the helpers and 127.0.0.1 in the socket test. The rest of each request stays as it is, including the User-Agent, Content-Type, Content-Length and body.

I could instead make the server reject duplicate Host headers and add a test for that. But that changes behaviour, and it belongs in its own task. Here I only want the ordinary tests to send clean input. Alongside this, the event-journal test now builds a tracked TEvenementHttp with a real Firefox User-Agent and an escaped message. TEvenementHttp gets explicit default initialisers for its string_view fields. The existing expectations, such as the Coquille page for /enseignant, should still hold with one header. If any test was actually relying on the first or last duplicate Host, I need to look at it.